The de-esser does nothing audible. It reports a key level and a maximum gain reduction, but nothing listens for sibilance or turns it down. It should find sibilance on the mono sum above the chosen frequency and reduce either only the band above a crossover (Split) or the whole signal (Wide). Non-finite settings should fall back to the defaults, and the range should be held to 0–20 dB.

The header only keeps the sample rate, the settings and the two metering values, maxGr and keyLevel. It has no filter or envelope state, so process cannot do real detection or gain reduction. A detector needs a high-pass on the mono sum: I am using a fourth-order Butterworth built from two Biquads. An envelope follower needs its own attack and release coefficients. A smoothed gain needs separate fall and rise rates, so that reduction does not click. Split mode needs a band split per channel. A fourth-order Linkwitz-Riley pair (two cascaded low and two cascaded high biquads) sums back flat, so leaving the band unreduced is transparent. That is why I keep one Crossover per channel in a two-element array instead of sharing one filter set.

Redesigning the filters on every update would be wasteful and could disturb the filter state while parameters are being automated. So I store designedFrequency, starting at -1 so that the first update always designs, and I redesign only when the frequency moves by more than 0.5 Hz. The .cpp still needs prepare to set the coefficients, reset to clear all state, and update to clamp the range and replace non-finite values. Tests should check four things: a sibilant input is attenuated, a low-frequency input passes untouched, Split with no reduction reconstructs the input, and NaN settings give finite output.